This test helper file, which encodes streams with x264/x265 and checks reference decoding, does not match the project's formatting rules. One line is too long, one call wraps at the wrong place, and the file ends with a stray blank line. The file should match what the formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In Encode, the HEVC branch builds the x265 parameter string as one long literal followed by keyint and min-keyint taken from s.gop. That literal runs past the column limit. In ReferenceDecode, the SumPlanes call inside the drain lambda breaks its arguments after linesize[0], although linesize[1] would still fit on the first line. The file also ends with a trailing blank line after NalOffsets. This looks like the project-wide formatter pass that the other files are getting: wrapped one-liners, collapsed short functions, reordered includes.

I'll split the literal at the ":keyint=" boundary into two adjacent string literals. The compiler joins them, so the params string stays byte-for-byte the same and x265 sees identical options. I need to keep the colon at the end of the first piece so nothing gets dropped or doubled. The SumPlanes call only gets its arguments rewrapped, and I'll drop the final blank line. There is no logic change. The existing encode/decode tests that compare plane sums should pass unchanged, and the formatter's check mode should report this file as clean.